The tasks list model is doing too much in too many pieces. The view reads its date groups, archives, sweep offer and reminders hint through five separate calls, and the groups come from a cache that is rebuilt only when the model hears of a change. The list also answers every question about putting undated tasks in order by hand, even though each row already has its own model. It also starts the sweep itself. What the list shows should be read fresh, all at once. Each row should handle its own moves, and the sweep should be left to the screen that owns it.

Right now TaskListModel has separate getters for the view: groups(), closed(), setDown(), offersSweep() and asksForReminders(). Only groups() is cached. It sits in the mutable m_groups and is refilled once per change, through follow(). The header comment even says it "reads afresh at every call, the groups once per change". So one part of the model can be out of step with the rest: anything that reads groups() before the model hears of a change gets an old list. The ordering API also lives here: canMove, reorder, canStep and step, backed by the private undated() and stepped(). Each of these has to find the undated group again to work out where a row stands.

I want one snapshot of what the list shows, built on demand from the hub, the local store and the day notes, with no cache. The reload in TodoListView then takes that value once and pulls the groups, the closed tasks split by today and earlier, the set-down tasks, the sweep flag and the hint from it. This removes m_groups and follow() entirely. It also removes the question of when the cache goes stale, since building the groups is cheap next to laying out rows.

The ordering questions belong to the row, because a row's answer depends on the group it stands in. TaskRowModel::set will take the whole TodoGroup instead of an overdue flag. Overdue becomes simply rank 0. The row can then say whether it can be moved, stepped up or stepped down, and it can carry out the reorder or step itself. The alternative would be keeping these on the list and passing refs in. That would leave the list scanning its groups for every row on every paint, which is the lookup I want gone. The row's shown() can report canMove alongside its texts.

There are edge cases. A row may still hold a task that has just closed and left its group. The group it was handed still lists the open tasks in order, so stepping has to treat "not found" as "cannot move". The view must keep each open group by rank and reset the slots at every reload, so an emptied group does not linger. It must also clamp ranks into the slots it holds, 0 to 3. The sweep button will stop calling the list and instead emit a signal from the view. Whoever owns the view probably starts the sweep now, and that wiring needs a look. makeRow stays as it is.

Tests should pin down several things. The snapshot reflects the store immediately after a change, with no signal in between. Rank 0 makes a row overdue. Only an undated local task with a readable id can be moved. Stepping up from the first place or down from the last does nothing and tells no screen reader text. Reordering onto the same task, or onto a task that cannot be moved, reports no change.